On the About screen, the home-page label above the score server address is hard to read. It is drawn very small and in the same dim green as the text around it. It should be more legible and should stand apart a little from the address below it, so players notice where to find the game's home page.

DrawAboutBody draws the picture, then the name and maker lines at 28 by 18, and then AboutHomePage at only 14 by 10 in ColourDimGreen at y 300. Right beneath it, ScoreServerHomePage() is drawn at 28 by 18 at y 320. So the label is both tiny and the same colour as the dimmer lines, and it nearly runs into the address. I don't want to make it as large as the address, because it is only a caption. Instead I enlarge it to 18 by 11, move it up to 296, and colour it ColourMediumGreen. That gives it a middle weight between the bright name and the dim address.

The taller label needs room, so I push the address down to 322. The other lines keep their positions and colours. I should check that ColourMediumGreen already exists among the palette colours, and that 322 plus 18 still clears whatever is drawn next on this screen. A test here is probably best done by eye, for example with a saved screenshot, since only the layout changes.